When a search reads a table but needs only a few of its columns, every row is still cracked whole: every column's value is split out, and the ones nobody asked for are thrown away. On large files this is wasted work in the hot loop of a search. The wanted outcome is that only the requested columns' values are produced. A row must still be accepted or rejected exactly as when all columns are read, so malformed rows still fail, and the values that are produced must be identical.

Today the RowWriter builds the layout of every column of the table and calls crackRow with it for each row. It fills a RowField for each of them and then reads only the chosen indexes. The row has to be checked against all the columns, because which fixed values a row holds depends on every fixed column in order. That is why the cracking is done whole. I want a cracker set up once per table with the chosen indexes. It validates the row as crackRow would but writes only the chosen fields, in chosen order.

A RowWriter-only shortcut would duplicate the validation rules and drift from crackRow. So I'm putting a ChosenColumnsCracker beside crackRow instead. It precomputes each chosen column's ordinal among the fixed columns and where the first k fixed values end at the furthest, and the RowWriter switches to it. m_fields shrinks to chosen.size() and is indexed by position in m_chosen, not by column index. Chosen indexes may come in any order and may repeat, and the header has to say so.

The fuzz target for crackRow is where equivalence gets pinned down. On every input it also runs the new cracker with a chosen set that covers the awkward cases: every other column from the last backwards, which is out of order and skips columns, plus column 0, so there is a repeat when the column count is odd. If there are no columns, the set is empty. Whether a row is accepted must match crackRow's answer exactly. When it is accepted, each chosen field's present flag, start and size must equal crackRow's field for that column. The benchmark should also wait after clearing the table cache, so that cold searches are measured from an idle window.